SVG drawings whose transform flattens the picture or grows it past any number are refused today only when a `transform` attribute says so alone. Such a transform can still get through in three ways: written inside a `style` attribute, set by a `<style>` sheet, or made by nested transforms that are each fine alone but together scale to nothing or to infinity. Those drawings go on to be converted from degenerate geometry. They should be refused with a clear message in Portuguese, naming the attribute when there is one. Otherwise the message should say that a style sheet or transforms inside one another are to blame.

Right now `attributeFault` runs `transformFault` only on the `transform` attribute. The recording paint engine takes the painter's transform in `updateState` and uses it without checking it. A `transform:` inside `style`, a rule in a `<style>` sheet, or `scale(1e-160)` nested inside `scale(1e-160)` all get past the attribute check. The renderer then hands the engine a matrix whose determinant is zero, or not finite, and the outlines it keeps are lines or points or non-numbers.

I close the gap at two levels. The `style` attribute is plain text that I can read before rendering. I pick the value after `transform:` with a regular expression anchored at the start or after a semicolon, and pass it to the existing `transformFault`. The message then names the attribute the same way it does for `transform`. When `style` has no transform the capture is empty. That should count as no fault, which `transformFault` probably already allows, since an absent `transform` attribute also reaches it as an empty string. A style sheet or a composed transform cannot be seen from one element's attributes, though. Resolving CSS or composing matrices myself would copy the renderer's work. The painter already holds the final combined matrix, so I check it where it arrives.

In `updateState`, whenever the transform is dirty, I compute whether it is usable: the 2x2 determinant is finite and non-zero, and dx and dy are finite. I store the opposite as `flat_`. Every place that would record geometry then asks `refusesTransform()`. That covers the counting branches of path and ellipse drawing, and `keep`, which clears the polyline. The call also sets a public `impossible` flag, so the refusal outlives the rest of the render. I only mark a drawing impossible when something is actually drawn under the bad transform. A `<g>` with a flat transform and nothing visible inside costs nothing. Draws skipped by `invisible()` come first and never mark it either.

`ConvertSvg` has two passes, the counting pass and the recording pass, and each already stops on `cut`. I extend both to stop on `impossible` too. The cut-path message takes precedence, because it can name a line. The new message is a constant, because the engine does not know which element or line caused the bad matrix. It names the possible causes instead: a `<style>` sheet, or transforms nested inside each other. The refusal has to happen in the counting pass as well. Otherwise a drawing could be turned down for too many statements that were counted from degenerate geometry, when the real problem is its transform.

One edge case is the painter's two passes over a shape that is both filled and stroked. In the counting path I return before the "again" comparison, so `lastPath_` is not updated and may be left stale. It hardly matters, since the result is an error anyway. Another is that the renderer may reset the transform between elements. That is fine: `flat_` follows the latest transform, while `impossible` stays sticky.

The tests should pin three things. First, `transform:scale(0)` in a style attribute on a `<g>` is refused with the attribute text and the element and line named. Second, two nested `scale(1e-160)` groups are refused with the generic message. Third, a `<style>` rule with `matrix(0 0 0 0 0 0)` is refused the same way. The existing cases, such as a minified `translate(10-5)` that is kept, must still pass.